The Websites pane in Settings always lets you tick a website's "Tray" box, even when the desktop has no system tray to show the icon in. Ticking it then does nothing, and nothing says why. When there is no tray, each row's Tray box should be disabled, and a short line above the list should explain that there is no tray. Both should update by themselves when a tray appears or goes away, so the pane never offers something that cannot work.

Today WebsitesPane::rebuild builds each row's "Tray" CheckButton from the store's menuBarIconEnabled value and saves whatever the user toggles. It never looks at whether a tray exists. The window manager already tracks that through its TrayPresence, reached with context_.windows.tray(). The other views get the same treatment: the more menu greys its "Show in Tray" entry and attaches noTrayExplanation() as a tooltip, and the editor disables its switch and shows the reason. I want the pane to match them and to use the same explanation text.

I'll add a secondary-styled, wrapping label, noTray_, placed after the error label. It is marked no_show_all so that show_all never forces it visible. rebuild decides its visibility along with the other state. I'll connect tray().signal_changed() to rebuild, because a rebuild already recreates the rows and can set each box's sensitivity as it goes. Patching the existing rows in place would be a second code path that could drift from the first. The label only shows when there are websites; with an empty list the empty-state text covers it. I'll keep each box's stored active state, making the box insensitive rather than unticked, so the preference comes back when a tray does.

The header needs the noTray_ member and a saysNoTray() accessor for tests. A settings window test should flip tray availability false, true, false. It should check that both rows stay present, that each menuBar's sensitivity follows availability, and that saysNoTray() is the inverse.